The agent events benchmark prints a Markdown table, which reads fine but is hard for scripts to consume. Results can't be collected or compared across runs without scraping table cells. The "in order, once" column also only checks that nothing arrived out of order; it doesn't check that every line arrived. The raw WebKit path isn't checked at all. I want the benchmark to emit one machine-readable result per run, keyed by case, with expected and arrived counts, throughput for both paths, and an honest correctness flag for each path. The header comment should describe the output and the current binary location.

Right now `report` takes a case name and the two `Outcome`s, and it printfs one Markdown row. That row holds the agent count, a yes/NO flag taken only from `agent.bad == 0`, lines/s and MB/s for the agent path, the same two numbers for the raw path, and the agent/raw ratio. `main` prints the header and the separator row first and then calls `report` twice, once for 60-byte lines and once for 1 MiB lines. The flag is weaker than its "in order, once" label suggests. If lines are dropped, `bad` can stay zero and the row still says yes. The raw outcome's `bad` is ignored entirely.

I'll have `report` return a json object instead of printing. `main` will collect the two results under "small" and "big" and print `out.dump()` once, so the run produces a single line of JSON. `report` also takes the expected line count, so the flag becomes `count == expected && bad == 0`, and the same check is computed for raw as `raw_in_order`. I keep the raw numbers as separate fields rather than emitting the agent/raw ratio. A consumer can divide them itself, and that avoids baking in a derived value. `bytes_per_line` is attached in `main`, where the size is already known (60 and `1 << 20`), instead of threading another parameter through `report`.

One edge case: if a path delivers nothing in zero time, the per-second figures divide by zero. That was already true before and is outside this change. `json` needs to be available in this file. I should check that the nlohmann alias, or whatever the project uses, is already included or declared here, and add it if not. The header comment should change from "Prints a table" to "Prints one JSON object", and the run path should become build/bench/native/agent_events/agent_events_bench. Any script that parses or pastes the table will need a look too.

This is a benchmark that asserts nothing, so there's no test to add as such. The things worth pinning down are that stdout carries exactly one parseable JSON object, that both "small" and "big" have every key, and that "in_order" turns false when fewer lines arrive than expected.